The show's transition code still exports two filled-circle helpers, one copying from the new picture and one from the blank picture. It also exports a left-to-right column wipe. Nothing appears to call these any more except one test. They should go, so the public transition surface lists only what shows actually use.

FillCircleFromNew and FillCircleFromBlank are thin public wrappers. They pass Picture1 or Picture3 to an anonymous-namespace FillCircle, and FillCircle only calls FillRing with an inner radius of -1. Their header comment promises that a radius of 0 copies nothing. The only caller I know of is the ACircleOfRadius0CopiesNothing test. I would rather delete the wrappers and FillCircle outright than keep FillCircle around just in case. An unused static function in an anonymous namespace would probably trigger an unused-function warning. FillRing stays, since the ring-drawing paths still use it. The same reasoning applies to WipeIn, which is just ColumnSweep over Picture1 with the column count computed from ScaleWidth. It goes along with its header declaration.

Before deleting, I still need to grep the whole project, including any show-script dispatch tables or name lookups, to confirm nothing else refers to these three functions. The radius-0 test goes with them. That behaviour is a property of FillRing, so if it matters, a test should pin it down through CircleOut or a ring transition instead. Nothing in these files needs a new test.